When many folders are read at once and taken in as they come, the worker pool uses every core, so the calling thread that takes the folders in keeps waiting for a core each time a folder finishes. Callers of the worker helper need a way to keep some of the worker limit free for their own thread. At least one thread must always do the work, and every item must still run exactly once.

Today ForEachOnWorkers starts min(wanted, WorkerLimit()) threads, with the calling thread counted as one of them. ReadFolders uses it to read folders on workers. For large batches, it also has its calling thread take folders in while the workers read. With the limit fully spent on readers, the taker has to compete with them for a core. I want ForEachOnWorkers to accept a count of threads to leave spare. The thread count then becomes min(wanted, limit minus spare). When spare is at least the limit, the count is one, so the work still runs on the calling thread instead of on nobody. Giving the argument a default of zero would probably keep the other callers unchanged, but the declaration still needs a look. ReadFolders passes 0 on its read-then-take path, and the reading-while-taking branch should pass a nonzero spare.

The test I am writing sweeps several limit and spare pairs: spare zero, partial spare, spare equal to the limit minus one, spare above the limit, and a limit of one. For each pair it runs 200 items with one item per thread. Each item sleeps briefly so that every started thread gets some work. Each item records its thread id in its own slot and bumps its own atomic counter, so no slot is shared across threads. The test then checks that the number of distinct threads is at most limit minus spare (or 1) and at least 1, and that every item ran exactly once. It restores the limit with LimitWorkers(0) after each case.